The write-file cache can hand out descriptor 0 for a cached file when stdin has been closed. Callers read a handle of 0 as failure, so the file is treated as unopenable even though it opened fine. Acquiring a file must never return descriptor 0, even when 0 is free. Writes through the handle must still land in the file.

TWriteFileCache::Acquire opens the target file and returns the raw descriptor. Callers use 0 to mean failure. open() returns the lowest free descriptor, so if descriptor 0 is closed the log file lands on it and the caller sees a failed acquire. I plan to move the handle above 0 after opening when the kernel gives 0, for example by duplicating it to 3 or higher with close-on-exec. The existing test already expects FD_CLOEXEC on acquired handles, and that must still hold afterwards. Dup-then-close is simpler than reserving descriptor 0 up front, and it does not touch global process state.

The test has to make the file the first thing opened after descriptor 0 is closed. The cache item's machine-wide named lock might otherwise grab 0 itself. So the test opens a TNamedLock with the same name beforehand, built from "norvale.handcache." plus TCacheItem::MutexNameOf, probably so the cache's later open of it lands on a higher descriptor. The test saves stdin to a descriptor of 3 or higher and closes 0. It then checks that the handle is above 0 and that a one-byte write reaches the file. Finally it restores stdin and unlinks the lock file.